The command-line option tests leave two edges unpinned. First, nothing checks that "-h" after "--" is taken as a data file named "-h" rather than a request for help. Second, nothing checks that infinite values, positive or negative, become null in JSON output, as NaN already does. Without these tests, a regression could send invalid JSON or open help by mistake.

The existing tests already check that "--" ends option parsing. A following "--json" becomes the data file, and a second file is refused with EUsage. The help flag is a separate path. It is probably checked apart from the other options, so it could still be matched after "--" even though ordinary options are not. I want a case where Parse is given "--predictors=1 --controls=10 -- -h" and returns Help false, with Data_file equal to "-h". If the parser handles help early, this test will catch it, and I will need to check the parser.

For Json_number, only quiet_NaN is tested to give "null". JSON has no literal for Infinity. Printing "inf" or "-inf" would make a document that other tools cannot parse, and the new CLI tests check that every series JSON document parses. So I am adding expectations that both positive and negative infinity of Extended give "null". The negative case is needed because a check based on the sign could let it through.